Several test programs each define an identical gtest global environment class that creates a "world" object, publishes it through a file-level pointer, and tears it down afterwards. Only the world type differs. The duplication should go, so that a fix to this lifecycle is made once and every suite gets it.

The refresh test defines a world_environment that, in SetUp, makes a unique_ptr<refresh_world>, points the global world at it, and in TearDown clears the pointer and resets the object. The update, login, proxy and repository tests carry the same class, differing only in the world type and in whether they write testing or ::testing. I want one class template in a shared support header, parameterised on the world type. It takes a reference to the file's global pointer so it can set and clear it. That keeps the existing global-pointer style every test body already uses, instead of rewriting each suite to get the world some other way.

Order still matters. SetUp has to set the pointer before any test runs, and TearDown has to null it before destroying the object, as the current code does. Each main keeps its registration at the spot where it sits now relative to the application object. The login comment says setup comes after the application. Every main just swaps the local type for the template instance, and gtest still owns the object. The existing suites passing unchanged is enough of a check.